The plug-in's CLAP descriptor (its id, names, version, description and feature list) can only be reached inside the factory file. We want to drive the equaliser directly, in the same process, without loading it as a module through the factory. Code outside the factory needs the same descriptor, from one source, so the id and metadata cannot drift apart.

Today the factory file holds the plugin id string, the features array and the `descriptor` object. It builds that object from `core::product_name`, `core::vendor_name` and `core::version_text`. `create_plugin` compares the requested id against the local `plugin_id` constant. I want the host-side `instance` to take over a plugin made in-process, and there will be a constructor taking a `const clap_plugin*`. The plugin that gets built this way also needs the descriptor, probably so that `eq_plugin` can hand it to the host as its `desc`. So I'll move the descriptor and its pieces out of the factory, probably next to `eq_plugin`. The factory then refers to it only through `descriptor.id`. That lets me drop the `core/product.h` include here.

Copying the strings into a second place would be simpler, but it risks a mismatched id. The new home of `descriptor` must keep it a single definition with external linkage, declared in a header the factory already includes, probably `clap/eq_plugin.h`; I still need to check that. A test should confirm that creating with the descriptor's id succeeds and that any other id, or a missing host, returns null. It should also check that an in-process instance reports the same descriptor.